Caption fitting has several layout problems.

A shown window never settles. Every layout request it causes itself, such as a label switched to wrap or a control moved to make room, starts another fitting pass. A window whose value labels change all the time, like print progress, keeps refitting for no reason.

A grown caption also stops with only one free pixel before its neighbour. Two are wanted.

When making room widens a window, three things go wrong. Frames lined up inside a group are left short. The buttons of a row get stretched instead of spaced out. Buttons lined up with a group's far edge stay behind.

Today the fitter stops a grown caption `kNeighbourGap` (2) pixels short of the neighbour beside it. With a neighbour starting at x = 120, `captionRoom` gives a right limit of 118, which leaves only one free pixel. On the left, a neighbour ending at 29 gives 31. I want two free pixels on each side, so the gap becomes 3. The existing expectation in `TheRoomEndsAtTheNeighboursOfTheSameRowAndColumn` moves to 117 and 32, and I note the two free pixels beside it so the number is not read as a typo.

The bigger problem is that fitting probably runs on every layout request the fitter sees. Its own work causes more of them: turning on word wrap, moving the controls below a wrapped label, resizing a parent. So a shown window can go round and round without settling. Value fields make it worse. A label flagged with `kValueFieldProperty` whose text changes hundreds of times, as the print-status copy and sheet counters do, triggers a full pass each time. I mean to remember per container what its captions were last fitted for, and to skip a pass when nothing relevant has changed. A value field's text must not count as a change, but a real caption's new text must. That is better than simply fitting once on show, which would leave a caption renamed later clipped.

To test this without timing, I count fitting passes and expose the count as `captionFittingPasses()`. The first new test builds a window with a long label that has to wrap and a checkbox crowded against an edit. It shows the window and lets it settle. It then checks three things:
- twenty more event rounds leave the count unchanged;
- two hundred value-field updates leave it unchanged;
- giving a plain label a much longer caption raises the count and leaves that caption fitting.

The print-status window gets a matching test elsewhere, checking that progress updates fit nothing.

Then there is what making room does to the rest of the window. When a caption in a group needs room, the group and window widen. A frame lined up inside the group should keep its margin to the group's edge: 284 − 277 = 7 at design. The buttons of the row below should keep their 80-pixel widths. The first button stays at x = 8 and the last moves by the whole growth. The two gaps should share the growth and differ by at most a pixel. Stretching the buttons instead is the tempting shortcut, but it makes one button stand out from its row. So the layout checker also gets a rule flagging buttons wider than their design or caption by more than 8 pixels.

The second growth case is a lower group that widens with its window while holding two buttons against its far edge. Each should keep 8 pixels to the group's last column (304 − 1 − 295 at design) and its 70-pixel width. The list beside them must keep its exact geometry. A tab strip inside the same group is the edge case: its last tab starts at 200 and ends near the far edge. Pulling it outward would split the strip, so it has to stay at 200 beside the tab before it. Telling "lined up with the far edge" apart from "the end of a run of adjacent controls" is the subtle part, and this test pins it down.

Alongside these, the checker is getting stricter in ways the fitter must satisfy. A group box must end inside its parent without slack at the bottom, because its frame line sits there. Spin arrows must stand right beside their box. I will run the whole caption-fit suite to make sure the earlier wrapping and shrinking tests still hold with the new gap.